The test helpers that run the sync-based and byte-based track cycle searches are two near-identical copies. Each builds a workspace, captures stdout, calls its search and fills in the result. A fix to one is easy to forget in the other, and the copies hide the fact that the two searches differ only in the function they call. I want one shared path behind both, with no change in test behaviour.

Today run_sync_search and run_byte_search each set up a Found starting at `start`, make a CycleWorkspace, and wrap the call in fixtures::capture_stdout. One calls find_track_cycle and the other calls find_nondos_track_cycle. Both searches take the same arguments: a workspace, the capture data, `start` and `stop` by reference, then the minimum and maximum capacity. The only difference between the helpers is which function they name.

I'll make a plain function-pointer alias for that signature and one run_search that takes the search as its first argument. The two existing helpers stay as thin wrappers, so the call sites, and the default of 0 for max_capacity, don't change. A template or std::function would also work. A pointer is enough here, though, since both searches are free functions with the same signature, and it keeps the type readable. I'll add a short comment on the alias saying both searches report through `start` and `stop`. The existing tests should pass unchanged, which shows both wrappers still route to the right search and capture the same printed output.